A document job's ticket lets each ink pick its screen by ink name, but there is no way to give an ink its own transfer curve. Plates rendered from a document therefore cannot be calibrated per ink. Users need a per-ink curve in the ticket, with a catch-all "*" entry for inks not named, and ink names matched without regard to case.

Today the document spec holds the document, the page box and the screen choice per ink. `screen_of` falls back from a named ink to the process or spot default. Nothing carries a transfer curve, so the screeners that make a document page's separations get no curve. I want a list of ink-and-curve pairs next to `ink_screens`, read from an "ink_transfer" object in the job. I'll reuse the existing `TransferCurve` from the screen spec header rather than invent a new curve form. The lookup `transfer_of` returns the curve named for the ink (case-blind, through `same_text`) or else the "*" curve or else an empty curve. An explicitly empty curve for a named ink must win over "*", which is why the named match returns right away. The "*" match itself uses exact comparison with `kAnyInk`.

The reader needs "ink_transfer" added to the allowed job keys, and each curve read through `read_transfer_curve` with its own place so errors point at the ink. Per-ink screener setups then take the gamma and this curve. A test should check no curve, a cyan curve, gamma alone, a curve followed by gamma, a case-different name, and the "*" default reaching a spot on an FM screen. In each case solid black must stay solid and paper must stay paper.